The source files carry no licence marker, so anyone reusing or scanning them can't tell which terms apply. Every file should state its Apache-2.0 licence in a machine-readable way at the top. While each file is touched, its formatting should be made consistent with the rest.

This header for the machine-log reader opens straight with its descriptive comment and declares nothing about its licence. The project is meant to be Apache-2.0, and the standard machine-readable way to say so per file is an SPDX-License-Identifier comment. I'm putting it as the very first line, above the existing description, so tools find it without parsing anything else. A single line is better than the full Apache boilerplate, which would bury the short descriptions these files open with.

The same line goes at the top of every other header, source and test file, and the include guard stays as #pragma once. While I'm here, the overload of ReadMachine that takes the already listed logs wraps its parameters over two lines. I'm joining it onto one line to match a wider column limit, which probably means the formatter's configuration needs a look. The PrintSvg and PrintHtml declarations get the same joining. Nothing changes in behaviour, so there is no new test. The build and existing tests only need to pass, and a licence scanner should then report Apache-2.0 for each file.